The printout tests reach straight into the exam window's internals. They read fields such as QText, Label1, Print1, Print2, NextButton and GradeButton, and they call ALabelClick directly. They also set SeedSource and trigger Action2 by hand to start an exam. The exam window is being split into smaller parts (header, item view, button bar, menu, start page), so those members will no longer sit on the form. The tests should instead find controls by their design names and drive the window as a user would. That way they keep working, and keep meaning the same thing, however the form is arranged inside.

Today the printout tests treat TTestForm as a bag of public members. startExamB sets form->SeedSource to a lambda returning 5, queues the name dialog with "Ann" and 90, then triggers form->Action2. The item and exam printout tests read form->QText->text() and form->Label1->text(). They print with form->Print1->trigger() and form->Print2->trigger(), grade with form->GradeButton->click(), answer with form->ALabelClick(k), and page forward by clicking form->NextButton. All of this depends on those widgets and actions being direct fields of the form.

The exam window is moving its controls into composed parts. The constructor will build an ExamMenu, an ExamHeader, an ItemView inside Panel3, a StartPage and an ExamButtonBar. Once that happens, QText, Label1, the print actions and the buttons belong to sub-objects and are probably no longer reachable as form->X. The tests would stop compiling, or they would hold on to members kept only for their sake. The form already names its controls through nameControls, and the score window is already tested through Driver::find and Driver::window. So finding controls by their design names is the approach the project itself points to.

I'll add a small private helper, control<T>(name), that wraps Driver::find<T>(form, name), the same shape the other exam test files get. The text reads then become control<ShadedLabel>("Label1") and control<ItemText>("QText"). The Next click becomes control<QPushButton>("NextButton"). The actions become Driver::press(form, "Print1"), Driver::press(form, "Print2") and Driver::press(form, "GradeButton"), and answering becomes Driver::pickChoice(form, k). Starting the exam becomes Driver::startExam(form, "Action2", "Ann", 90, 5), so the seed and the name dialog go through one path every test file shares. The file needs ui/widgets/ItemText.h for the QText type. I'll also sort the includes so the core headers come before the ui headers.

I'm not switching to typed accessors on the form. That would just move the coupling to a new API that changes as the layout changes. Keeping the design names as the contract fits how the production code already registers its controls.

Each replacement has to behave exactly like the direct call it replaces. The press helper must go through the same path as triggering the QAction or clicking the button. That matters most for the cancelled-print test, where a queued print answer of false must still mean nothing gets written. It also matters for the failing-preview test, where the thrown error must surface as a message and the form must return to the same item. pickChoice must do what ALabelClick(k) did for choices 1 to 6, while the test's own loop still breaks after the first correct answer for single-answer items. Driver::find must also fail loudly if a name is missing or has the wrong type, so a renamed control shows up clearly. I still need to check that Label1 really finds a ShadedLabel and QText an ItemText after the split.

The tests themselves pin down the same outcomes as before. The shown item label and question text must be unchanged after the answer-key printout. Clicking Next must give "Item 3 of N" after a failed preview. The score window's TotalLabel text must match the printed ResultLabel. Those assertions stay as they are. Only the way the tests reach the controls changes, so the tests keep their meaning across the form's restructuring.